When a view hierarchy that contains a movie player is snapshotted, the player's area comes out as a plain black rectangle. The snapshot should instead show the frame currently at the player's playback position, letterboxed within its bounds, so snapshots match what is actually on screen.

Right now drawView fills the background colour and then handles known view types such as ImageView. A movie player's view is a plain View whose backgroundColor is black, so the snapshot only ever shows black. The frame is not stored on any view, and only the player can produce it, by grabbing it from its reader's source at the current position. So the snapshot code cannot draw it by inspecting the view alone. I'll give the snapshot painter a generic way to ask for a picture for a view, in a small registry that sources register with. That keeps the painter free of any media dependency. It's better than making the player's view a special subclass that the painter has to dynamic_cast, and better than pushing frames into an ImageView on every tick.

The picture is drawn right after the background fill. It is wrapped in an Image, fitted to the view's rect, and drawn at the view's alpha. On the media side, the player registers a provider once. currentPicture returns nothing until the player is playable, caches the picture by generation and position, and grabs the frame with the same origin the reader was opened with. That is why readerOrigin_ is captured in openReader. Tests should cover a playable player, which draws a letterboxed frame, and a non-playable one, which stays black.